Sorting a relation's records takes more memory and time than it needs to. The sort is used for ordering relations and for both inputs of a union. Today it first builds a full copy of every record's text reference next to its sort key. Then it runs a stable sort, which allocates a temporary buffer of that same size. On large relations this extra memory doubles. The result must stay exactly the same, including stability for equal records. The wanted outcome is the same ordering with a smaller memory footprint.

At present, stableSortRecords returns early if the records are already in order. Otherwise it builds a vector of entries, each holding a 64-bit leading key and the record's string_view. It runs std::stable_sort on them, breaking key ties by comparing the full values, and then copies the views back. Each entry carries a 16-byte string_view. On top of that, std::stable_sort typically allocates a merge buffer as large as the input. That buffer is where the memory goes.

I'll store a 32-bit position in place of the view and switch to std::sort. The position also serves as the final tiebreak: when the keys match and compareValues returns 0, the lower position wins. That makes the unstable sort give exactly the stable order with no buffer. Positions only fit when the record count is at most the uint32_t maximum. Past that, I fall back to plain std::stable_sort on the records with the existing comparator.

Once sorted, entries[i].position names the record that belongs at slot i. I could copy into a fresh vector of views, but that brings back an allocation the size of the input. Instead I apply the permutation in place by walking its cycles. I save the first record of each cycle, pull each predecessor forward, and mark each finished slot by setting its position to itself. This avoids a separate visited array, and fixed points are skipped.

Tests should check that records with equal sort fields keep their input order. They should cover ties in the leading key that differ in later fields, a reversed input (many 2-cycles), and an already-sorted input.